When a mail server presents a certificate the system does not trust, such as a self-signed one on a small private server, challenges are simply not sent. The user gets no way to say "I trust this particular certificate". The refusal should name the certificate's fingerprint. The account should keep that fingerprint so the advice can show it. Giving it back through --smtp-cert-pin should then let sending go through, for that certificate only.

Today an untrusted certificate makes SendChallenge fail and nothing reaches the recipient, which the existing AnUntrustedCertificateSendsNothing test pins down. That is correct by default, but it leaves a self-signed server unusable. The fix I want is a per-account pin. When verification fails, the connection records the peer certificate's fingerprint on the account (RefusedSmtpCertificate) and puts it in run->State.ChallengeError, so the advice can quote it. A later check compares the presented certificate against SMTPCertPin, set from --smtp-cert-pin, and accepts the certificate on a match. I prefer an exact fingerprint over an option that turns verification off, because a pin names one certificate and nothing else gets through. The fingerprint is 64 characters, probably a hex SHA-256 digest, and the check should rely on that length.

The test reuses the sandbox server. Unsetting SSL_CERT_FILE makes the sandbox's certificate untrusted, and SMTPAuth is turned on. The first send must fail and leave bob with no message. It must record a 64-character fingerprint that also appears in the error text. With the pin set to that fingerprint, one message arrives. A pin of 64 'a's must be refused again, and bob's count must stay at one, so a wrong pin never counts as trust. The test restores SSL_CERT_FILE before the final expectation. It cannot do so after an early ASSERT fails, though, so that path is worth a look.